Machine frame routines are now part of each machine's record instead of a global per-system table. Tests that swap in a fake frame routine to feed sound into the frame loop, or that pick a machine, need a tidy way to do this. Whatever they change must be put back afterwards so one test cannot leak into the next.

The frame loop's header no longer has the MachineFrames array. Main_RunFrame now runs the loaded machine's own RunFrame from its record, which CurrentMachine points at. The frame signature also changes: a routine now receives a sample buffer and a count. The sound tests used to save MachineFrames[sysNES], write their stub into it, set CurrentSystem and restore the entry by hand, and that no longer compiles. The records probably come from Machine_ForSystem and are const, so I cannot patch one in place. Instead the helper takes a copy of the system's record, sets RunFrame on the copy, and points CurrentMachine at it. It also saves the old CurrentMachine and CurrentSystem and restores them in the destructor, so an ASSERT that leaves a test early still cleans up.

I also add SelectMachine for tests that only need the selection state a load would produce, with nothing attached. The helper file now includes loader/gamepak.h to get Machine_ForSystem. It follows the console's move to frame/console.h. Original() exposes the record's own routine so a test can chain to it. Tests should check that the override is what Main_RunFrame calls, that short frames are padded with silence, and that the globals are restored afterwards.